The tape leader test file, and several neighbouring file and profile test suites, carry tests we no longer want to keep. In the tape leader suite these are the check of the lettered leader for the paper tape formats 15, 16 and 17, and the two permission-based failure tests for an unwritable temporary directory and a file that cannot be replaced. Those two skip when run as root. The aim is a leaner suite that keeps the plain-format, name-lettering and rejection tests, and still builds and passes cleanly.

Today the tape leader fixture runs several kinds of test. One checks that plain formats get zero bytes. One checks how a name is lettered up to the first character outside the alphabet. Another checks rejection of an empty path, no format, and a directory standing in for the file. Beside those sits a long test for formats 15, 16 and 17. It compares the whole file against `letteredLeader` plus the body, then inspects the six-byte-per-character layout of a leader written to an empty file. Two more tests tighten permissions, one on `dir_ / "tmp"` and one on the target file, and expect `kTapeLeaderNoTemporaryFile` and `kTapeLeaderCopyFailed`. Both skip when `geteuid()` is 0.

The decision is to drop these three tests. The same pruning is going on in the neighbouring suites for the profile, replacement file, file copy and temporary file manager. I remove them outright rather than disabling them or adding more skip conditions. A disabled test still has to compile and still reads as coverage nobody checks. The permission tests already give no signal when run as root, so keeping them half-alive buys little.

I need to keep the rejection test intact while doing this. Its closing check, `EXPECT_TRUE(temporaryFiles().empty())`, sits right next to the first permission test. I have to cut at the right brace so that the rejection test still ends with that assertion. Otherwise the "nothing left behind" guarantee for the cannot-open path quietly goes away.

Removing these tests may leave helpers and includes unused. `letteredLeader` is probably used only by the paper tape test, although the name-lettering test may call it too, so that needs a look. The same goes for `::geteuid` and its header, and for `kTapeLeaderNoTemporaryFile` and `kTapeLeaderCopyFailed` in this file, while the `temporaryFiles()` helper stays in use by the rejection test. In the other suites, `withCrLf`, `runWithFileSizeLimit` and the `TMPDIR` save-and-restore code may likewise lose their last caller. Unused static helpers can trigger warnings, and if warnings are errors the build fails, so each one needs checking after the removals.

No new test is needed. What matters is that the remaining tests still build, still pass, and still cover the zero-byte leader, name lettering and the early rejections. Each remaining test should also still assert that no temporary file is left behind wherever it did before.